Tests that draw the pictures "as on a machine without the icon font" do it by flipping a process-wide switch. This leaks between tests, and leaves the drawing code's result dependent on hidden global state. Drawing should instead be told which font source to use, so a test can ask for the missing-font case directly.

Today SymbolFont::Available() caches the font-database lookup in a static and ANDs it with a file-level forcedMissing flag that ForceMissing() sets. The pictures test sets the flag in SetUp and clears it in TearDown, and WithoutTheFontSymbolsGiveWayToLabels toggles it around a single draw. If an assertion fails between set and reset, or tests ever run in another order, the flag stays wrong. The art code also reads Available() deep inside HasSymbol, so the dependency stays hidden.

I'll make SymbolFont an interface with a virtual Available() const. Installed() returns a function-local static subclass that runs LookUp() once, on first use, so the look-up-once behaviour is kept. Tests define their own subclass that always answers false. At() stays static because it only builds the QFont. The font source is passed through Resources::Image, art::Draw, Button, Symbol and DrawSymbol down to HasSymbol. Image's parameter defaults to Installed(), so existing callers don't change. The image cache key already includes the availability flag, so pictures drawn with and without the font stay apart. Tests should check that drawing with a no-font source gives different pixels than drawing with the installed font.